The edit menu and the editor's context menu grey out Cut, Copy, Delete and Paste when there is nothing to act on. The problem is that the greyed state outlasts the menu. After a menu closes, the keyboard shortcuts for these commands stay dead, even once text is selected or the clipboard has content. The shortcuts should always work, and greying should only be a hint inside an open menu.

Right now `update_edit_commands` runs on `aboutToShow` for both the Edit menu and the `popup` context menu. It calls setEnabled on EditCut, EditCopy, EditDel and EditPaste based on the current selection and the clipboard. Nothing resets that state afterwards, and the shortcuts are tied to the same QActions. So whatever the menu last saw keeps gating the shortcuts. Open the menu with no selection, close it, select text, press the Cut shortcut, and nothing happens. I could refresh the state on every selection or clipboard change, but that means more signals to wire up and keep in sync. A disabled-looking command with nothing to act on already does nothing, so I can re-enable all four when either menu's `aboutToHide` fires. Greying then becomes purely visual while a menu is open.

Both menus need the same hookup. The existing window test loops over both menus and checks the enabled pattern. It should then emit aboutToHide on the right menu, "mnuEdit" or "PopupEdit", and assert that EditDel and EditPaste are enabled again. That covers the empty-selection and empty-clipboard cases.